Turning a painter path into a run mask only works from inside the mask-filling code today, and only on that code's own per-thread scratch buffer. Other code, such as tests or a caller that already owns suitable rows, cannot get the same non-antialiased mask of a shape within a device box, or choose where it is drawn. The wanted outcome is that this rasterisation can be called from outside with a row buffer the caller supplies. The masks the existing fill and named-figure paths produce must not change.

Right now `rasterise` is a private helper with a fixed job. It fetches the thread's scratch through `scratchWords`, sized to the stride's words times the box height. It zeroes only the box's columns of each row. It then builds a `QImage` whose first row sits `stride * box.top()` bytes above the scratch, so the painter draws the figure at its true device position. It fills the shape in white without antialiasing, clipped to the box, calls `endPoolThreads()`, and collects each row's runs into a `Mask`, with `rowStart` holding one entry per row plus a closing one. Three callers use it: `straightMask`, `namedMask`, and the curved branch inside `fillByMask`'s `stampCached` lambda.

The problem is that the buffer is tied in. Anyone who wants the mask, whether a test checking the runs of a known shape or code that already has rows at hand, has to go through the scratch and cannot call the function from outside this file. The drawing logic does not depend on where the rows live. Only the allocation does.

I could expose `scratchWords` together with the existing function, but that puts the thread-local buffer into the interface and still leaves callers unable to use their own memory. I prefer to split it. `rasterise` will take a `uint32_t* rows` and be declared in the header. A small file-local wrapper will keep the old behaviour by passing `scratchWords(stride / 4 * height).data()`, and the three existing callers switch to that wrapper. Their masks come out exactly as before, because the body of `rasterise` stays the same apart from writing to `rows` instead of `scratch.data()`. Returning a `Mask` from a public declaration means the header needs the mask cache header included, so `Mask` is complete there. While I'm in this file I'll drop `<deque>`, `<new>` and `<type_traits>`, which it probably no longer uses; a build will confirm that.

The contract has to be stated carefully because the pointer arithmetic depends on it. `rows` points at the box's first row, not at device row 0, and each row must be `stride` bytes, at least `(box.right() + 1) * 4`, since the image is `box.right() + 1` pixels wide and every row starts at device column 0. The address of device row 0, `rows - stride * box.top()`, is only ever handed to `QImage`. The clip keeps the painter off rows above the box, and only the box's columns are cleared and read, so columns left of the box in the caller's buffer keep their contents. A box whose left edge is above zero is the case most likely to go wrong if someone assumes the buffer starts at the box's left.

The new definition sits at the end of the file, after the functions that call it. That is fine because the header declaration is visible before those callers. Beyond the header, nothing else should need touching unless other code already relied on the old private name, which I still need to search for.

A test should rasterise a simple shape, such as a rectangle or a triangle, into a caller-owned buffer with a box offset from the origin. It should check that `rowStart` has height + 1 entries and that the runs match the expected pixels. It should also fill the buffer's columns left of the box with a sentinel and confirm they survive. Finally, it should compare the result with the scratch path for the same inputs, to confirm the two agree.